The fault matrix test runs every scripted Last.fm fault against every chart command inside a single test. With more than forty faults, each starting four child processes, that one test takes a long time. It can outlast a per-test time-out, and the run then says nothing about which faults passed. When one fault's exit code is wrong, the failed assertion ends the whole test, so the faults after it never run. I want each fault to pass or fail on its own, under a name that says which fault it is, with its own time-out.

Today `FaultMatrix` is a plain fixture with one test, `EveryFaultAgainstEveryCommand`. It fetches `faults()`, checks that there are at least 40, and loops over them. For each fault it routes every feed to that fault's answer, sets `CHARTLOOM_INET_TIMEOUTS`, and then runs the four commands as children with a 30-second limit each. Failures are told apart only by a `SCOPED_TRACE` of the label and the command. An `ASSERT_EQ` on the exit code returns from the whole test body, so one bad fault hides every fault after it. Everything counts against one test's clock, and a runner that kills slow tests cannot say which fault was running.

GoogleTest already has the right tool for this: value-parameterized tests. I'll make the fixture `TestWithParam<Fault>` and turn the body into a `TEST_P` that reads `GetParam()`. The outer loop goes. `INSTANTIATE_TEST_SUITE_P` then creates one test per fault with `ValuesIn(faults())`. Each test gets a fresh fixture: a new temp folder, library and `ScriptedHttpServer`. So routes left over from the previous fault can no longer leak into the next one. That is cleaner than the shared state the loop relied on. The inner loop over commands stays inside one test. The four commands share a fault's setup, and one test per fault is enough to get separate time-outs and failures. The trace now only needs the command name, because the test name carries the fault.

Test names must be identifiers, and the labels are free text. A name generator will map every character that is not alphanumeric to an underscore, and it will cast to `unsigned char` before `std::isalnum` so that bytes above 127 are not undefined behaviour. Two labels that differ only in punctuation would map to the same name, and GoogleTest rejects duplicate names in an instantiation. So a collision fails loudly instead of going unnoticed. An empty label would likewise give an invalid name. I'll check that all the labels in `faults()` are distinct and non-empty after this mapping.

GoogleTest also prints the parameter when a test fails or is listed. By default a `Fault` would be dumped as raw bytes, which is unreadable. A `PrintTo` overload for `Fault` in the same namespace, which writes only the label, fixes that. The `<cctype>` include is needed for `isalnum`.

The `ASSERT_GE(cases.size(), 40u)` guard no longer has a natural home. The instantiation consumes the vector directly, and no single test sees the whole list. I'm letting it go. The suite's test count now shows plainly how many faults there are, and an empty list makes GoogleTest report that nothing was instantiated.

The checks inside each command do not change. These are the exit code, an empty `messages` array on success, and otherwise the expected text, with `similar` used for the commands that read the similar-artists feed first when that text is set and `top` used in every other case. The text is checked with its newlines escaped as in the JSON output. The playlists snapshot must also be the same before and after. To test this, I'll list the tests and confirm that there is one per fault, named after its label. Then I'll run one fault alone with a filter and check that it passes on its own. A deliberately broken fault should fail only its own test, while the rest of the suite still runs.